The JBIG2 decoder's tests never exercise generic refinement coding. Nothing checks a refinement region applied to the page, a refined symbol instance in a Huffman-coded text region, or a refined symbol in a Huffman-coded symbol dictionary. Huffman text regions and dictionaries embed arithmetic-coded refinement data whose byte length is given up front. A decoder that reads those bytes from the wrong place, or resumes the Huffman stream at the wrong byte afterwards, goes unnoticed today. I want tests that produce real refinement data, check it against an outside decoder where possible, and pin the expected pixels for these three cases.

The existing tests build JBIG2 streams by hand. A bit writer produces the Huffman-coded text region and symbol dictionary bodies, and small helpers wrap the segments. None of that can emit arithmetic-coded data, so every refinement path in the decoder goes untested. Huffman-coded text instances with RI set, and Huffman dictionaries with refinement/aggregation, carry a refinement bitmap coded with the MQ coder. The stream gives the bitmap's size in bytes (RSIZE or BMSIZE, per B.1), then byte alignment, the raw bytes, and then the Huffman stream carries on. I can't write such a test without an MQ encoder.

I'll write a small MQ encoder in the test file that follows T.88 Annex E. It has the 47-entry Qe table with NMPS/NLPS/SWITCH, and contexts are stored as a byte holding the state index shifted left by one, with the MPS in bit 0. It uses CODELPS/CODEMPS with conditional exchange, RENORME, BYTEOUT with the 0xFF bit-stuffing and carry handling, and FLUSH. FLUSH's SETBITS step uses the C |= 0xFFFF trick and adds an 0xFF 0xAC marker at the end. The encoder starts with a dummy byte before the real output, so Finish drops the first byte. A helper on top of it codes a target bitmap as a template-1 refinement of a reference at zero offset. It builds the 10-pixel context from four target neighbours and six reference neighbours, in the bit order the decoder's template-1 context has to match. I'm choosing template 1 because it has no adaptive pixels, which keeps the context small and leaves no AT offsets to encode. Writing the encoder from the standard is better than pasting opaque byte strings: the tests stay readable, and the same helper serves all three cases.

One self-made encoder checked against one self-made decoder could share a mistake. So the first test builds a page with an MMR generic region and then a refinement region (segment type 42) over it. It compares the whole stream byte for byte with a stored fixture and compares the output with a reference PBM made by jbig2dec. A match there shows the encoder and the context ordering agree with an outside implementation. The expected picture also shows the refinement OR-ed onto the page.

The second test is a Huffman text region where symbol 0 (a 2×2 solid block) is refined into a diagonal and symbol 1 follows unrefined. RDW through RDY use table B.15, and RSIZE uses B.1. jbig2dec 0.19 draws the refined instance the same way whatever the bytes contain, so it can't serve as the oracle here. The expected page follows T.88 6.4.11 alone: the refinement begins on the byte after RSIZE, and the next instance begins on the byte after the refinement. If the decoder skips the wrong number of bytes, the later unrefined instance will be misplaced or missing, and that is the edge case I want to pin.

The third test is a Huffman dictionary that exports one new symbol. The symbol refines symbol 0 of an earlier dictionary from BMSIZE bytes of its own, and a text region then places it. Symbol numbering here is 2 bits wide, though only one dictionary feeds in. The bit strings are laid out by hand, with comments naming each field.

These tests depend on helpers that probably already exist in this file: TBitWriter with Bits, Num, Raw, Align and Str, plus PageInfo, Segment, SegmentTo, RegionInfo, HuffmanDictionary, TwoBitSymbolCodes and kMmrRows. TBitWriter::Raw has to append bytes at a byte boundary, so I need to check it pads first. The fixture and reference files need adding to the test data. If the decoder fails the text or dictionary case, the decoder has to change to honour the declared byte counts.